The season build reads team statistics in two places. The team totals reader understands only the databank's team table, with columns such as tmID, G, GF, GA, PPC, PKC and SHF. A separate reader in the season build handles the sites' tables and the league export. Those use headers like Tm, GP, PPO, TSH or PPOA, SHG, teamAbbrev and teamFullName, and sometimes carry a league summary row. I want one totals reader that accepts both kinds of table and skips the league row. The season build should then take its special-teams and shootout figures from any of these files without a second reader.

Today figures() pairs each TeamTotals field with a CSV column, and each column lists the databank's header names, with games also listing GP. totalsColumns() adds year, team code and team name, again with databank names only. A site's table has no tmID, name or team header, so findHeader would probably never match it. Its PPO, TSH and SHG columns go unread. The season build works around this with its own teamColumns() and countOf(). I am replacing that with a call to the totals reader, so the totals reader has to learn the other spellings.

The simplest fix is to add aliases to the existing columns rather than keep a second table of columns. The team code gains Tm and teamAbbrev, and the team name gains teamFullName. Games gains gamesPlayed, goals for gains goalsFor, and goals against gains goalsAgainst. Power-play chances gains PPO. Times short-handed gains TSH and PPOA, and short-handed goals for gains SHG. I am leaving the old reader's SH alias out, because it is too short and ambiguous. I am also not carrying over the export's long power-play names, such as powerPlayGoals and powerPlayOpportunities. The old code also read a goals-against average, but TeamTotals holds goals against and games, so the fit can divide the two itself. I'm not adding a GAA field.

Site tables often end with a league row. That row would be read as a team, and it would fail as an unknown team or add up as totals. In the loop in readTeamTotals I skip any row whose team field, upper-cased, starts with "LEAGUE". This sits beside the existing checks for blank rows and a repeated header. A real team is unlikely to have a name or code starting with that word, so the check seems acceptable.

Elsewhere, the header comment on the reader should name both layouts and mention the league row. The season build needs readSeasonTeams, and seasonFitOptions should take the totals, keyed by league code, instead of reading the file itself. The build needs a test with the databank's two-year table: it should refuse the file without --season, then use the 2000 row's shootouts when given 2000-01. Tests for the reader itself should check that a site-style table with Tm, GP, PPO, TSH and SHG fills the right fields, and that a League Average row is skipped.